Applying a whole image and extracting a path from an image each carry their own copy of the same run scaffolding. Each sets up the run's target with trailing backslashes trimmed. Each swaps in the apply progress handler around a wimlib extraction that runs in a child. Each reports what wimlib printed and finishes with the same fail-or-100%-and-success ending, which the no-apply walk also repeats. The copies can drift apart, so a fix to one path is easily missed in another. The three paths should share one behaviour and report identically.

LayerExtractImagePath and LayerApplyImage each fill an ApplyRun by hand. They set run.wim from file.progress.wim, copy the caller's path into run.callerTarget, and pop trailing backslashes. Then, inside a scope holding WimlibTexts, each registers ApplyProgress with the run, wraps the wimlib call in WriteInChild under WimlibSucceeds, and captures GetLastError on failure. After that each re-registers ProgressBridge, calls DeliverTexts with the landed Unix path, and finishes with Fail or Deliver(WIM_MSG_PROGRESS, 100, 0) plus SetLastError(ERROR_SUCCESS). WalkImage repeats that same ending.

I'll move these three pieces into the shared apply_run code, which already holds DeliverTexts and CheckAppliedData. StartRun fills the run from the file and the caller's target. ExtractTelling takes the file, the run, the landed path and the extraction as a std::function<int()>. It does the register, child write, restore and texts steps and returns the failure code. EndRun turns a failure code into the BOOL result. I'm taking a callable rather than a flag set because the two callers make different wimlib calls, wimlib_extract_image versus wimlib_extract_paths, with different arguments and flags. A lambda keeps each call at its own site.

The order inside ExtractTelling has to stay exactly as it is now. ProgressBridge must be registered again before DeliverTexts runs, and the WimlibTexts scope must cover the whole extraction so the printed texts are collected. The apply path passes unixTarget as the landed path. The extract path passes staging.path plus the within part, so its paths still map through the staging folder. The extract path's skipped-item removal, staging rename and verify step stay between ExtractTelling and EndRun, because they depend on the failure code. The child_write.h include moves into the shared source and out of both callers. The header gains <functional>. The comment about solid chunks moves along with the WriteInChild call.

Tests should cover these behaviours:
- A trailing-backslash target still reaches the callbacks trimmed.
- A failed extraction still yields WIM_MSG_ERROR with the caller's path when wimlib printed nothing, and returns FALSE with the same last error.
- An abort (ERROR_REQUEST_ABORTED) sends no extra error message.
- Success delivers progress 100 and leaves the last error at ERROR_SUCCESS for apply, extract and the no-apply walk alike.
- After a run, the file's progress is bridged back to ProgressBridge.